Batch import of meter readings writes each bill separately: one id allocation, one insert and one room-date update per row. Large workbooks should post in bulk, with ids reserved as a block. Bulk posting must still handle a workbook that lists the same room more than once, even with its number in a different letter case. A later month's bill must build on the earlier bill from the same workbook. A second reading for a month already read in that workbook must be refused with the usual "already read" message. The room's next reading date must end up at the latest one.

Today PostBillRow handles one BillRow at a time. It checks LockRoomMonth against what is already in cb, takes one id from NextIdOn and inserts the row. It then updates baseinfo.zjyxq if the move asks for it. Because each row is committed before the next is looked up, a room listed twice naturally sees its earlier bill. Once rows are collected and written together through a BatchInsert, with a block from NextIdBlockOn and one CASE update per 300 rooms for room dates, that no longer holds. Nothing in cb yet holds the earlier row. So the batch's lookups, probably BatchBillLookups, have to remember the bills that earlier rows of the same batch produce. They also have to treat "A#101" and "a#101" as one room.

I keep the rule "a room's last move wins" in a QMap keyed by fw_id, so the room date is the one from the last move. I don't issue one update per row. The block allocator stores the block's last id in maxvalue, so the next block starts after it. The ids reserved should match the rows actually posted, with rejected rows left out, or the counter drifts.

The test should use three rows: March for A#101, April for a#101, then March for A#101 again. The third row must be refused with "第3条数据：A#101的201003已经抄过表，不能再生成数据". The March bill keeps its previous reading from the database (upls 100, upthismonth 201002). The April bill chains off the batch's March bill: upls 112, up_ls1 12, upthismonth 201003, up_cbdatetime 2010-03-15, zjyxq 2010-05-15. The room's date ends at 2010-05-15, exactly two bills are written, and maxvalue for cb reads 602.